The engine consults its opening book more often than it should, and its search output is thin. A search limited by depth, nodes or mate, or any search with UCI_AnalyseMode on, should search the position and report its own info lines; only clock-driven play should answer from the book. Every depth line should report hashfull, and long searches should report currmove and currmovenumber. Move Overhead should be subtracted from the remaining clock before time is allocated, so an overhead larger than the clock still yields a legal move at once.

The UCI test file already starts the engine as a child process and drives it with helpers such as start_uci, say, search, count_starting and finish_engine, and it can place files in the engine's working directory through engine.files. The engine probably probes its book before every go without regard to the kind of limit. That is wrong for a GUI or tester that asks for "go depth 4" or "go mate 2": it wants that search's result, not a book move with no info lines. Analysis mode is the same case, because the user is asking what the engine thinks. A book move only fits a real game on the clock, meaning wtime/btime or movetime with analysis mode off.

So the book probe should depend on the limits. I will skip it when the go command carries depth, nodes or mate, or when UCI_AnalyseMode is true, and keep it otherwise. I prefer this to disabling the book whenever some limit is present, because movetime in normal play should still use the book. The test covers that pairing: "go movetime 300" uses the book with analysis mode off and searches with it on, and switching the option back off restores book use. Each case sends ucinewgame and position startpos first so that earlier cases do not leak state. The test reads the real book from next to the engine binary into memory, up to 1 MiB, and hands it to the engine as tarkon.bk5. This makes the check meaningful: the start position is surely in the book, so an info-free reply really means the book answered.

For searched cases the test requires that every info line is a depth line. That holds only if nothing else, such as currmove, is printed in a short search. The depth-4 case also pins the second-to-last line as "info depth 4 ", so the final iteration's report must come just before bestmove.

For output, each depth line gains a hashfull field in permille, bounded 0 to 1000, probably estimated by sampling the transposition table. Currmove lines should appear only after the search has run past a second, so that short searches stay quiet, with one line per root move as it is searched. The test uses a middlegame FEN with OwnBook off and checks that there are none at 500 ms and some at 2500 ms. Each currmovenumber must lie between 1 and 40, since the position has at most 40 legal moves. There must be fewer than 40*30 currmove lines in total, one per root move per pass. The offset of " currmovenumber " pins a four-letter move, since this position allows no promotion.

For Move Overhead, the allocation must start from the clock minus the overhead and clamp at zero rather than going negative. The edge case is an overhead of 5000 against a 4000 ms clock. The engine must then do no iterations at all, so there are zero depth lines, yet still return a real move and not "bestmove 0000". That means the root needs a fallback legal move before any iteration completes. With overhead 0 the same clock should give at least three depth lines.

Besides the tests, the engine's go handling, book gating, info printing and time manager all need changes. I also need to confirm that the book file ships next to the built engine, because the book test asserts that it opens.